The rule "sightings alone may lag the file, but only when SAVEDELAY is non-zero" is spelled out separately, and slightly differently, in three UserStore save paths. It should live in one place, so the paths cannot drift apart and a zero delay always means saving at once.

Today `save_due`, `save_unless_only_sightings` and `save_before_report` each pair `changes_beyond_sightings_pending()` with their own test of `save_delay_seconds_ == 0`. `save_unless_only_sightings` even branches twice: with no delay it calls `save_if_changed()`, otherwise it returns true unless something beyond sightings is pending. The meaning is the same in all three, but a reader has to check three forms to see that. The next edit to the delay rule could easily miss one of them.

I am replacing the private helper with `only_sightings_that_may_wait()`. It is true only when the delay is non-zero and `users_.changes_beyond_sightings()` still matches `beyond_sightings_in_file_`. Each call site then reads as one condition. In `save_unless_only_sightings`, the case of a non-zero delay with non-sighting changes now goes through `save_if_changed()` rather than `save()`. That is probably the same, because pending non-sighting changes should make `changed()` true, but I want to confirm it.

Tests should cover both delays. With a delay of zero, a sightings-only change saves at once through all three paths. With a non-zero delay, `save_due` holds such a change until the delay passes. `save_unless_only_sightings` returns true without writing. `save_before_report` writes only for `Reports::sightings`. Any change beyond sightings saves immediately.